The shared test helpers for the relay server are clumsy. The scripted client opens its own blocking socket and has to be polled by hand, so every read or wait call also has to be given the server. The "greeted client with two worms" helper and the single-byte helper are private to one test file, although other tests want them. Tests also cannot send announcements to a port they pick. The worm and fake link/hook helpers carry options and recordings that nothing uses. I want smaller helpers that run on the server's own event loop and can be shared across test files.

Today `RawClient` builds a socket with the POSIX calls directly. It connects to loopback with a blocking `connect`, turns on `TCP_NODELAY`, and reads with `recv(MSG_DONTWAIT)` inside a `Poll` that has to be run from each `RunUntil` predicate. That is why `Take` and `WaitClosed` both take a `TestServer&`. Every test then writes `Take(srv, n)`, and the header pulls in five system headers just for this. The project already has a `TcpConnection` that runs on an event loop, and the test server owns that loop. A client built on it gets its bytes through `OnData` and learns of closure through `OnClose` and `OnError`, with no manual polling. I am choosing that over tidying up the raw socket code, which would still leave two I/O paths to keep in sync.

The client now keeps a reference to its `TestServer`, so `Take(n, ms)` and `WaitClosed()` no longer need the server passed in. The constructor sets `closed` from the result of `Connect`. It then runs the loop until the state leaves `kConnecting`, so the first `Send` is not made on a half-open connection. Because the client holds a reference, it must not outlive its server. That holds for the stack-ordered tests. Closing on destruction is now up to `TcpConnection`'s destructor, which I expect does it, but I should confirm. `WaitClosed` falls back to `RunUntil`'s default timeout instead of its own 3000 ms, so I need to check what that default is.

The greeted-client helper and `Byte` move from the relay server tests into this header under `PlayingClient`, so other suites can use them. Its first worm sits at the default x and its second at 200, as before. After greeting, it still expects a 6-byte reply starting with 'C'. This is also why `Worm` loses its `alive` parameter. No caller sets it to true, and the helper now sets X, Y, Lives, Health and Color through one `std::tie`. It no longer writes `Alive` at all. That relies on `WormRecord`'s default for `Alive` being the old `kFalse`, which I need to check, because the expected full records in the batch test depend on it.

`TestServer` changes what it takes. The announce interval is fixed at 50 ms, and the new optional argument is an announce port. When the port is zero, announcements go to the local catcher as before, so existing tests behave the same. When it is nonzero, they go to that port. The option block becomes one `std::tie` over a tuple. `HasEvent` becomes a `std::any_of`.

The fakes shrink to what is used. `FakeLink` keeps `queued` and `open` and drops the sent-bytes pointer, so `Send` does nothing. `FakeHooks` keeps only `events`. Any test that builds a `FakeLink` with a string, or reads `listening`, `announcing` or `datagrams` from the hooks, has to change. I need to search for those uses.

Every caller of `RawClient(port)`, `Take(srv, …)` and `WaitClosed(srv)` has to move to the new forms, and the relay server tests lose their local copies of the moved helpers. The tests that carry over should still pin down the same behaviour. The first client's greeting sets the config reply. A greeting fed byte by byte gets no reply and no close before all 15 bytes arrive. A later client gets the first client's settings. The first cycle's batch waits for every slot and gives each client its own worms first. Since the client now reads through the loop, those checks also show that `OnData` catches every byte and that short waits such as `Take(1, 100)` still come back empty.